The device state behind DevCom (channel handles, device table, connection flag and remembered access password) currently lives in loose globals that any file can touch. It should be held in one per-process state object and reached only through the transport's own accessors. This keeps the state in one place, lets a reset clear all of it, and lets calls from several threads be serialized.

Right now DevCom uses the global `accessPassword` directly in two places. `WriteFlashChipSettings` uses it as the fallback when no password is given. `StoreAccessPassword` assigns it. The transport side is moving all of its fields into `DeviceState::Default()`, and the header no longer includes `DeviceState.hpp`. So these direct uses have to go through `DevComTransport` statics instead: `RememberedPassword()` for the read and `RememberPassword()` for the write.

I use those accessors rather than reaching into `DeviceState::Default()` from this file. That keeps DevCom ignorant of where the state lives. A later per-instance state would then need no edits here.

Behaviour should stay the same. An explicit password still wins over the remembered one. After `ResetState` the remembered password is all zeros, because `ResetState` fills it with 0.

Tests should pin down three things:
- A stored password is carried by a later write that names no password.
- An explicit password overrides the stored one.
- After a reset, the bytes sent are zeros.

I still need to check other DevCom code for leftover direct uses of the state globals, such as `DeviceDetected`, which should go through `IsConnected()`.